The document window does too much. It pushes captions onto its own title and runs the bracket-pair and character-move insertions itself. So views that are not editor windows, such as test buffers, must copy that behaviour. Those operations should work through shared commands and workspace events for any document view.

Right now TMDIsub::of assumes that every document's view is a TMDIsub and casts it statically. That breaks as soon as a view is a plain buffer, as it is in tests. DocumentView also requires showCaption, and TMDIsub sets its window title from it. The window carries its own insertBrackets, movechar and boardit, which call docops with the workspace's scratch and insertion slots. The PlainTextControl change handler reports edits straight to the record and to the host.

I'll make `of` return a pointer through dynamic_cast, so that a foreign view gives null. Every caller then has to check for null, and I still need to go through them. I'll drop showCaption from the interface. Renames can reach views through the workspace listener's renamed event, the same way the test buffer windows now track the Save button and renamed tabs. The bracket keys become registered document commands that call docops::insertBrackets, and key presses resolve through editorKeyTable. A test should show that the bracket commands leave the caret inside the brackets, and that the Save state and renames follow listener events.